In the program search window, typing the first letters of a program name fills in the rest of the name, shown selected in the field. Pressing Return or Enter at that point does not pick the program and close the window, as it does when the whole name has been typed. The user has to press again. One Return or Enter should select the program the field names, including its completed part, and close the window, whatever case the letters were typed in. Esc should still close the window. Quick keyboard picking should not need an extra key press.

Today `VIMSearchCombo` installs its event filter on `lineEdit()` and on `view()`. The Return, Enter and Esc handling in `eventFilter` only runs when the watched object is the line edit. In that branch, Return and Enter call `apply(FindSelected(currentText()))`, emit `CloseIt()` and consume the key. That path works when keys are sent to the field. But the focus widget in the search window is probably the combo box itself. Typed keys reach the box first, and the box hands them on to its field, probably by calling the field directly so that the field's filters never see them. That way the inline completer, set to `InlineCompletion` and case-insensitive, gets the first Return and uses it to accept the completion. The window stays open until a second Return arrives.

The fix I want is to also install the filter on the combo itself and to take key presses whether the watched object is `this` or `lineEdit()`. That catches Return, Enter and Esc on either road, before the completer acts. I could instead try to move focus onto the line edit with a focus proxy, but other code may rely on the box holding focus. A second filter keeps the current key routing as it is. I need to confirm that one key press cannot pass through both filters and be handled twice. Since the box forwards to its field, that is probably not the case, but it needs a look.

`currentText()` already includes the completed suffix, so `FindSelected` should resolve the full name. A prefix typed in a case that differs from the stored name still completes, because the completer ignores case. Typing the whole name must keep working as before. Esc closes the window without applying anything. The comment on the Return case should say that a completion shown in the field counts.

The test types through `QApplication::focusWidget()` after asserting that the focus widget is the box, so it uses the real keyboard route. It checks that the field text matches the name ignoring case and that the selected text is exactly the rest of the name. It then presses one key, flushes deferred deletes, and expects the window to be gone. For Return and Enter it also expects exactly one program request for that bank and program and expects `Cur_SBn` and `Cur_SPr` to be set. The cases are a prefix with Return, a differently-cased prefix with Enter, a whole name, and a prefix followed by Esc.